When the lookup lists cannot be read because another program holds the logbook, WindowLists shows its critical box every time, even when a box from the running action (a copy or a compact) has already told the user about that hold. The user then sees a second box for the same cause. Only one box should appear per hold, the same as on the main form and in the options dialog.

Today WindowLists::Read checks DBEngine::InUseByAnotherProgram on the run path and, if the logbook is held, calls MsgBox directly with m_heldText. The constructor replaces an empty heldText with clsBackupCopy::ListsNotLoadedText. Because there is no TellNow(OutsideCause::Hold, …) check here, the box also comes when an earlier box of the same action already named the hold. frmMain::ShowKeptLists and frmOption::Form_Load each repeat the TellNow-then-MsgBox pattern in their own code.

I am moving that pattern into one helper in clsBackupCopy, TellListsNotLoaded(pathDB, text). It does the TellNow check and falls back to ListsNotLoadedText when the text is empty. The three callers then share the check. The empty-text default moves into the helper, so the constructor simply keeps heldText as given, and the MsgBox include is no longer needed. A test should pin two things. First, a hold that a copy already reported gives no box from Read, but Read still returns false. Second, a first-time hold shows the custom text, or the default text when the given text is empty.